A schedule must give every load in amperes and every length in metres. Real panel schedules and cable lists often head their columns "Load (kW)", "Charge kVA", "Length (ft)" or "Longueur (pi)", and some write the unit in the cell, as in "15 kW". Today such a file is misread or refused. The schedule should take the unit from the heading or from the cell, in English or French. It should turn a power into amperes using the circuit's voltage, system and power factor, and it should read feet as feet. A unit it does not know should be refused, never guessed.

The answer should show the amperes it worked out wherever the load came as a power. The problem column should be written in the program's language, not always in English.

At present a heading is reduced to an input column index by inputColumnOf, and whatever unit the heading carries is thrown away. sizeRow reads the load cell with readLoad, which knows only amperes. A length cell goes to the conditions parser as written. So "Load (kW)" with 15 is sized as 15 A, and a bare 150 under "Length (ft)" is taken as metres. Both are quietly wrong. The problem column is always built by describe, in English, even when the rest of the program speaks French.

I want the unit read from the heading itself, so I am adding readHeading. It returns the column and a folded unit string. The unit can be in brackets or follow the name, so "Load kVA" and "Longueur pieds" both work. The load and length units then go into a ColumnUnits kept on the Schedule, and sizeRow receives them.

For the load I pass the unit to readLoadText, and a unit in the cell still wins over the heading. For the length I do not teach the conditions parser about headings. I only add " ft" to a non-empty length that contains no letters, so a cell that already gives "150 ft" or "45 m" keeps its own unit. Converting a power needs the row's voltage, system and power factor. Direct current has no power factor, and a power with no voltage has to be a problem. I still need to check how readLoadText and the sizing divide that work, and how Sizing gets its loadFromPower flag.

The answer gains a load_amperes column at the front. I set withLoadAmperes from the heading, and the writes helper lets a schedule skip that column. Whoever looks answer columns up by index, including the code that recognises its own answer columns in a file sized before, must account for that first slot. AmperesAnswerColumns is probably the right set for that. The problem wording becomes a ProblemWords function pointer that defaults to describe. answerCells takes it, and ScheduleReader gains setProblemWords so the command line can hand over the translated one. singleCircuit callers set it directly.

Tests should cover several cases. Hand-worked amperes are needed for single-phase kW, three-phase kW and kVA, W, VA, watts with a power factor, and DC ignoring the power factor. A cell's own unit must override the heading. load_amperes should appear only when the heading names a power. 150 under a feet heading, English or French, should become 45.72 m, and a metres heading should stay 150 m. "hp" and "yd" must be refused as unknown units.